The chart plug-in still pulls in the graphics and image-writing libraries for its picture output, even in batch runs that never draw a chart. Resampling and writing the page picture should load only when a picture is actually made. Runs without charts then stay light, and the chart view no longer depends on image types in its own code.

Right now CChartView::renderLarge returns a QImage. It gets that either straight from ZvkChartRender in the widget module or by running PictureFromRaw on the picture program's output. Picture then resamples that image inside the plug-in. So the plug-in itself maps the image libraries, and GetEncoderClsid sits in the shared helpers. My plan is to make renderLarge return only the raw bytes in the rawpicture.h format. ZvkChartRender wraps RenderChart's result with RawPicture, so both paths give the same bytes. The decoding, resampling and writing go into a separate module, zvkchartimage, which is resolved lazily by name, the same way widgetModule already works. An entry that fails to resolve is logged and gives no picture.

Because resolution can fail, Picture returns a std::shared_ptr<QImage>. A null pointer then means there is no picture, and the header only needs a forward declaration of QImage. LC now stores the backdrop as a packed ARGB value instead of a QColor. The test has to link zvkchartimage.so next to the program, just as it does for the view module. It should assert that the pointer is non-null before it checks the 300×225 size and the colour count.